Every archive source currently carries the idea of "bytes lying in a file", with a virtual way to cut a stretch out of itself. The plain file source also repeats the offset-based reading that the file-stretch source already does. Opening a stored nested archive in place therefore means allocating a new source object through that virtual path, and the allocation can fail. I want one implementation of reading a file at offsets. I want stored nested archives opened over their place in the file without that extra step. The base source should describe reading only.

Today `CZipSource` declares `inFile()` and `stretch()`, and the base `stretch()` returns null. `CZipFileSource` keeps its own `platform::ReadOnlyFile` and `length_`. It implements `read` and `readAt` with `platform::readFileAt`, and it has a `stretch()` that news up a `CZipFileSliceSource` with `std::nothrow`. `CZipFileSliceSource` has the same offset reads, a read-ahead buffer and its own `stretch()`. `EmbeddedArchive::openNested` asks `source_->inFile()` for a stored entry. `inPlaceChild` then calls `source_->stretch(position, size)` and hands the resulting `unique_ptr` to the child. So two classes do the same file reading, and the base interface knows about files.

I'll make the file source a slice of a file it owns. `CZipFileSource` derives from `CZipFileSliceSource`, holds `handle_` and attaches to it. In `open` it first attaches over the whole measured size, because `findArchiveRegion(*this)` reads through the source. It then re-attaches over the archive region, so the certificate table of a signed executable stays outside. Its `read`, `readAt` and `length` go away, and so do `inFile` and `stretch` on every class. The slice exposes `file()` and `offset()` instead. The caller that wants an in-place child computes the sub-range itself and passes file, offset and length to `openInPlace`. I prefer this to keeping a virtual `stretch()` on the base. Only file-backed sources ever answer it, and each call that yields a stretch allocates and can fail. `contains` becomes static and takes the length explicitly, so the memory source and the slice each pass their own `length_`.

A few edges need care. The bounds check moves into `inPlaceChild`: `position > stretch.length() || size > stretch.length() - position` rejects exactly what the old `contains` rejected, without overflow. Once that holds, `position` fits in `uint32_t`. Adding it to `stretch.offset()` probably stays inside the measured file, since the parent stretch does. The slice stores a pointer to the file source's own `handle_`, so that object must stay where it is once opened. `CZipFileSource::close` must close the handle and detach. The old one also reset `position_`, and I still need to check whether `attach` resets the position. I'm also moving the destructor out of line so that the readers holding a file source don't each keep their own copy of it.

Other code follows. `CZipBufferSource` leaves this header. `EmbeddedArchive` keeps its source in a holder that makes a file source or an owned buffer and can report its file stretch. Its destructor no longer resets `source_` by hand, and `openInPlace` takes the file, offset and length. The child probably builds its own slice over them. Any other users of `inFile`, `stretch` or the buffer source still need a look.

Tests should cover several things. Opening a signed executable still gives a source that ends before the certificate table. A stored nested archive, and one nested inside that, reads the right bytes in place. An entry whose stored bytes run past its parent's stretch yields no child. `readAt` on memory and slice sources still rejects ranges past the length. A buffer-opened node still builds its index. Slices of one file should also read correctly from several threads at once.